Every call to a primitive that takes any number of inputs, such as sum, product, word, sentence, list, and, or, and the printing words, heap-allocates an array of its input values and frees it again. That happens even in the usual case of two or three inputs. The gathering step also formats and looks up one more "#k" name after the last input just to find out that it is missing. These primitives are among the most heavily used, so the overhead hits ordinary programs. The wanted outcome is that small calls do no heap work and no wasted lookup. Results and errors must stay exactly as they are today, including the NOINPUT error for a wrapper whose parameters have other names.

Today `all_inputs` builds a growable array through `keep_input`. It starts at NULL with capacity 0, so the first value always triggers a `realloc` to 8 slots. It hands the array back through `*values` for the caller to `free`. After the named parameters it loops with no bound: it `snprintf`s "#1", "#2" and so on and stops at the first `tavro_arg` that fails. Every call therefore pays for a malloc/free pair, a string format per extra input, and one lookup that always misses. `record_members(s)` is already computed for the NOINPUT check at the end, and it tells me how many values the activation record holds. So I can stop probing once `in->n` reaches that count instead of waiting for a miss.

I'll have the caller own the storage: a struct carrying the pointer, count, capacity and an inline array of 8 `TAtom *`, declared in the header next to `all_inputs`. A separate release function frees only when the pointer has left the inline buffer. I could simply start `realloc` with a larger first size, but that still allocates on every call. A static buffer would break under re-entrancy, because one input can be evaluated while another variadic call is running. In `keep_input`, growth has to switch from `realloc` to `malloc` plus `memcpy`, because the first overflow copies out of the inline array, which must never be passed to `realloc` or `free`. Since capacity now starts at 8, doubling needs no zero case. I'll count `members` once and use it both as the probe bound and for the NOINPUT check. I'll write the "#k" name by hand, digits from the end of `extra`, which lets me drop `<stdio.h>`. Twenty-four bytes easily hold '#' and an int's digits.

The failure path resets the struct to its inline state, so `n < 0` leaves `in.v` pointing at local storage. A caller that releases unconditionally, as `joined_list` and `WORD` do, stays harmless. Every caller moves from `TAtom **` plus `free` to the struct plus the release function. That covers the printing helper, `joined_list`, `WORD`, `fold_numbers` and `fold_truths`, including their early-return error branches. Any other callers of `all_inputs` still need a look.

Tests should call these words with zero, one, two, exactly eight, nine and about twenty inputs, so that both the inline case and the growth across the boundary run, and check values and order. A bad input after the ninth should still name that input in the error and not leak. A wrapper like (to plus :x :y) should still raise NOINPUT. Running under a leak checker would confirm the heap path is released.